The C++ sources are not laid out consistently. The changes that are wanted are all about layout. Across files, code inside anonymous namespaces sits flush left in some places. Braced initialisers are written as {x, y} in some places and { x, y } in others. Long signatures and calls get wrapped in different styles, and include lists are not always sorted. Every file should follow the project's single formatting style, so diffs stay small and reviews stay focused on substance. This is a pure reformat: behaviour, names and comments must not change.

In this file, the anonymous namespace holds coverageOf, which maps a fraction onto 0 to 256, and the kKeptSizes limit of 64. Both sit at column zero. OutlineStamp::ofEllipse looks up its thread_local map with {width, height}. The constructor signature is wrapped across two lines, aligned under the opening parenthesis. The lambda given to std::stable_sort is aligned the same way, and add pushes {x, y, coverage}. None of this is wrong, but it clashes with how the same constructs are written elsewhere. The cause is a formatting convention that nobody applied across the tree.

I am reformatting mechanically to one style rather than tidying by hand, so that every file ends up agreeing. That style indents namespace contents, puts spaces inside braced initialisers, and allows a line long enough to keep the constructor signature on one line. Continuation arguments get a fixed indent instead of parenthesis alignment. Where a parameter list does have to wrap, it breaks after the opening parenthesis. I accept whatever the formatter produces and do not argue each spot by hand. A hand pass would drift again.

The risk is changing meaning by accident, so I keep every token as it is. The cache lookup, the eviction once made.size() reaches kKeptSizes, the stable sort on (y, x) and the coverage > 0 check stay identical. Other sources get the same treatment, including reordering includes, which is harmless for standard headers. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would keep the style from slipping back.